When the app comes back from the background with the passcode lock enabled, the rating or share alert can pop up on top of the lock screen. Prompts should never appear over the lock. Any prompt that is due should wait and show once the user unlocks.

Right now applicationWillEnterForeground counts a use and calls checkAndPrompt directly. The passcode lock is raised on that same foreground notification, so which one acts first depends on observer order. promptForRating and promptForSharing only refuse to run when their own alert is already visible. Nothing stops them showing over the lock. I'll have the foreground handler only mark that a check is due, and run checkAndPrompt on the did-become-active notification. By then the lock is up whichever observer ran first. Both prompt methods then ask PasscodeLockViewController::isLockScreenUp(). If it is up, they record a held flag for rating or share and return. On the unlock notification, each held flag is cleared and its prompt replayed.

I hold the request rather than drop it. The user earned the prompt, and the next chance could be much later. Because the check moves to the active notification, becoming active without a prior foreground must not prompt. The due flag takes care of that. A replayed prompt still goes through the already-visible guard.

Tests should cover a few cases. A foreground followed by becoming active with the lock up shows no alert but holds it. Unlocking then shows the held alert exactly once. Becoming active without a foreground never prompts.